The studio can only show a figure flat, even though the renderer can draw three-dimensional figures in depth. Users want to turn a figure by dragging the picture or by typing its angles, roll and perspective, and to add depth looks: fog, colour by depth, and a solid look with a light. A turn should spin the figure about one fixed middle, and that middle should be found again only when the figure, its parameters or the seed change. Figures that cannot be seen in depth must be left alone, and any settings the studio produces must still pass the renderer's checks.

Today the model holds a figure choice, a style, a colour and a palette, but it never sets a camera on the request, so every figure is drawn flat. I plan to give the model a camera it can set and clear, a drag that turns by degrees, a pivot that is found once and then kept, and the three depth looks. The controller passes these calls through to the model, after turning a drag into degrees, so the rules belong in the model, and that is where the tests should aim.

The main rule is when the middle is kept. If the pivot is recomputed on every turn, the figure seems to drift while it is dragged, because the middle of the projected orbit moves. So a turn changes only the angles and the perspective, and it leaves the pivot alone. Only an edit that makes new orbits clears it. That means a parameter, the seed, defaults that differ from the current values, or another figure. To get this I call a single newOrbit step from setValue, setSeed, setDefaults, setFigure and setFigureKeepingValues, and in setSeed, setDefaults and setFigure only when the orbits really change. I could also have dropped the pivot whenever the request changes, but then a change of colour or palette would make the middle jump as well.

The angles have their own edge cases. A figure with no camera that is dragged gets a camera at 0,0 first, so turnBy(10, -5) ends at yaw 10, pitch -5. Yaw wraps around: 40 plus 150 gives -170. Pitch stops at 90 so the view cannot flip over the top. Setting the camera the figure already has returns None, so nothing recounts. A figure that cannot be turned, such as Henon, ignores a drag and returns None. Moving to such a figure, clearing the camera, or choosing the classic style all draw the figure flat. A camera is only for density pictures, so turning a classic figure makes it a density one. When the camera goes, the depth cue has to go with it, or checkSettings would reject the picture settings.

The depth looks need care with the counts. Fog and colour by depth need the nearness grid, while the solid look needs the nearest grid. A change of look should ask for a recount only when the grids already counted do not include the one it needs. countsHold makes that decision. For example, colour by depth holds on counts made for fog, but the solid look does not. Changing the light of a solid look only needs the nearest grid, and turning fog off needs no grid at all. Without a camera there are no depth looks, so setSolid returns None. Colour by depth and colouring by the orbit both use the palette, so each one refuses the other with a UsageError. Fog can sit next to a speed colour.

The drag direction needs its own test. The figures' planes are drawn either way up, so turnOfDrag must use the plane when it maps a drag to yaw and pitch. Otherwise a drag on some figures would pull the near side the wrong way. I will project a point in front of the pivot and check that a drag right moves it right and a drag down moves it down. I will do this for Lorenz XY, Lorenz XZ and Rossler, and also check that the size of the turn is the drag length times kDegreesPerPixel.

For the tests I will write two table-driven model tests, one for turning and one for depth looks and the counts they need, plus the drag-direction test. Elsewhere, the export test should check that the exported command line contains --camera exactly when the model has a camera. That test also needs to show that a turned, fogged, solid figure gives the same picture byte for byte.